When logout removes an instance but cannot clear the default pointer, the error text may not be the actual cause. It comes from a global last-error lookup made after the fact rather than from the failed removal itself. Report the real removal failure so users can act on it.

Right now `clear_default_pointer` calls `support::platform::remove_file` and treats an int return of 0 as success. On failure it builds its message from `support::fs::last_error()`, a global lookup that happens after the call. That is fragile: anything in between can overwrite the error, and on Windows the right error source may not be errno at all. The platform layer is moving to a `remove_file` that returns a `support::Status` carrying its own error. So I want to keep that status and format `removed.error().message()` into the existing "instance '{}' removed but failed to clear default pointer" text.

The behaviour stays the same otherwise. If the pointer file's metadata isn't readable, there is nothing to clear and the function returns success. The include changes from `file_io.hpp` to `file.hpp`, plus `output.hpp`. `Instances::delete_instance` needs the same conversion, probably through `with_context`. A test should make removal fail and check that the message names the real cause, and that a missing pointer still succeeds.